Saving a large file to the save area today means building all of its bytes in one buffer before writing. Big saves should be able to go out piece by piece, with the same safe replace: the old file stays whole and no temporary file is left if anything fails.

Right now LoadSave_WriteSaveFile maps the name with LoadSave_SavePath, creates the parent folders and hands one buffer to File_WriteReplacing. That buffer has to hold the whole file. The replace layer below is gaining File_WriteReplacingPieces, which takes a FilePieceSource and keeps the same guarantees. So the save area needs a matching entry point. I'll add LoadSave_WriteSaveFilePieces alongside the byte version. It follows the same steps: return false on an empty path, call File_CreateParentFolders, then delegate to File_WriteReplacingPieces. I won't wrap the source or copy pieces into a buffer, because that would defeat the point.

The header declares the new function and includes platform/File_Replace.h so that FilePieceSource is visible to callers. The edge cases are handled below this layer. An empty piece ends the file, and a source that returns false fails the write and leaves the old file untouched. The replace tests pin down that pieces arrive in order, including a piece that holds a NUL byte. They also pin down that a source failing part way leaves the old file and no temporary file. This wrapper only needs the path mapping to behave like the existing write.